The scripted dialogs used in tests answer every question at once. A real message box or file dialog runs its own event loop while it is open, so adapter plug and unplug notifications, posted work, timers and deferred deletes all get to run before the answer comes back. Because the test double skips that, the tests cannot reach bugs where an adapter arrives or leaves while a box is open, for example in the middle of choosing an adapter or rebuilding the adapter menu. Tests need a way to opt in to that real-box behaviour.

Right now ScriptedDialogs::message, openFile and exec record the request and hand back the next scripted answer straight away. Nothing queued runs in between. Meanwhile the frame posts deviceAttached and deviceDetached through queued invocations. With a real box, those invocations can fire inside the box's loop, while a handler such as mnuDeviceClick still holds the item it was clicked on, or while a menu rebuild is partway done. The tests never hit that interleaving, so the frame's handling of it (deferring adapter events until the AdapterWatch count drops to zero) has nothing to pin it down.

My plan is an opt-in switch, letQueuedWorkRun, that takes an optional arrivals callback. Once it is set, each of the three question entry points calls a private whileOpen before it returns its answer. whileOpen runs a local QEventLoop. Into it I queue one lambda that calls arrivals (the bench passes kit.sync so the adapters' callbacks are delivered), then sendPostedEvents, then a queued quit. I want a nested loop and not just a bare sendPostedEvents call from the caller. Deferred deletes only run for objects deleted inside the loop level where they were posted, so with a loop of its own the deletes made by work inside the box run, and those the asking handler posted beforehand do not, exactly as with a real box. It stays opt-in so that existing tests keep their behaviour of answering at once.

The tests should cover two cases. In the first, the chosen adapter is unplugged at its status query and the error box lets the departure in. Once the click has been handled, the item and the menu must be consistent. In the second, a rebuild's box lets two departures through. They should wait until the rebuild is done, leaving one item per adapter and the remaining adapter checked and active.